When applying properties fails partway while an actor is being constructed (a bad property, a stop, or a meter running out), the half-built actor leaks, along with the children, groups, timers and registrations it had already made. The live-actor count also drifts. Construction failures should clean up completely.

The parameter, colour and resource-name constructors of Actor each bump gLiveActors themselves and then do their work in the body. ApplyProperties can throw partway through. At that point the object has not finished constructing, so ~Actor never runs. Whatever ApplyProperties had already created is left behind, and the live count is probably never decremented. Adding try/catch cleanup inside each constructor would duplicate the destructor's logic. Instead, I'll have these constructors delegate to Actor(). Once the delegated constructor returns, the object counts as constructed, so a throw from the body runs the destructor, which already lets go of children, groups, timers and registrations. The counting then lives in one place. The colour constructor only sets fields, but I'll make it delegate too for consistency. Any defaults Actor() sets now apply first and are then overridden.

Callers need the same care. Wall::ApplyWallResource creates a child with a raw new and then calls ApplyStringProperty before AddChild, so a throw there leaks the child. Holding it in a unique_ptr until AddChild releases it closes that gap. Other places that construct an actor and then do more work before handing it off probably need the same check. A test should feed a property table that fails after a child has been added and check that gLiveActors returns to its previous value.